The test-support helpers that run work in a forked, limited child and open a folder tree to everybody are hard to read. They use hand-written POSIX read and write loops, a scoped block just to add a throwaway database connection, and a permission expression that strips bits inline inside a ternary. Other test helpers are being tidied at the same time. I want these helpers to be just as short and plain, using Qt's own I/O where it fits, while behaving exactly as before. The child's output and exit codes and the permissions given to files and folders must not change.

Today `runLimited` forks after loading the SQLite driver once, so the child does not have to load a library while its limit is in force. The child calls `applyLimit`. If that returns a refusal text, the child writes it with `writeAll` and exits with `limitRefused`. Otherwise it writes the UTF-8 of `work()` and exits 0. `writeAll` is a loop over `::write` that stops early on any `n <= 0`, and it never closes the descriptor, leaving that to `_exit`. The parent reads with a 4096-byte buffer until `::read` returns nothing, then closes the descriptor and waits for the child. `openToEverybody` builds an all-bits mask. Folders get all of it. Files get the same mask with the three execute bits masked off, and that mask is written inline inside the call.

Nothing here is broken. The problem is noise: two manual I/O loops, duplicated exit paths in the child, and a permission expression that is hard to scan. I'll wrap the descriptors in `QFile` opened with `AutoCloseHandle`. On the write side, a small `writeToPipe` opens the write end, writes everything, and closes the handle when the `QFile` goes out of scope. That also closes the pipe explicitly instead of relying on `_exit`. The child then collapses to a single write and a single `_exit`, choosing the payload and the code from whether `refused` is set. On the read side, `readAll` on a `QFile` over the read end replaces the loop, and `close()` releases the descriptor before `waitpid`. I keep the hand-rolled fork and pipe rather than moving to `QProcess`, because the point is to run an in-process `std::function` under a limit applied after the fork.

There are edge cases to check. `QFile` may buffer writes, so the data has to be flushed before `_exit`. Because the `QFile` lives inside `writeToPipe`, its destructor flushes and closes before control returns, so `_exit` afterwards loses nothing. I should confirm that the limits `applyLimit` sets do not break a plain write on an already-open pipe, since the old loop also wrote after the limit. Like the old code, the new code ignores a failed open or a short write; the parent simply sees less output. The driver probe does not need its scoped block, because `addDatabase` returns a handle I can drop right away, so `removeDatabase` afterwards does not warn about a connection still in use.

For the permissions, I'll name two masks. `files` holds read and write for owner, group and other. `folders` is `files` plus the three execute bits. Each entry then gets `folders` or `files` depending on `isDir()`. That is the same result as before, and `it.filePath()` gives the same path that `next()` returned.

No test behaviour should change, so the existing tests built on `runLimited` are the check. They should still see the refusal text with `limitRefused`, the work's output with code 0, and unchanged permissions on files and folders. A test worth keeping in mind would run a large output, bigger than the pipe buffer, through `runLimited` and check that all of it arrives. That test pins down both the flush-before-exit and the read-until-EOF behaviour.